When the bar ends itself from inside one of its own handlers, the main window is destroyed at once. The handler may still use the window on its way out, and teardown messages can reach a bar that is already gone. The program should stop only after its handlers have returned, and the window should go while the bar still exists.

Today Win32Platform::endProgram marks the boundary ended and destroys the window right away. That happens while the bar is still inside a handler, and the handler may touch the window afterwards. The message loop in runBar breaks only when the boundary has failed. An ended program therefore keeps looping until the WM_QUIT that the window's destruction posts. Destruction also sends messages to the window, and the events pointer may still aim at a bar that is being torn down.

My fix is for endProgram to post a quit message once instead of destroying the window. Posting a quit also ends a modal loop running under the handler. The loop in runBar then breaks when the boundary is stopped. After the loop, runBar destroys the window, which first forgets the bar, and only then is the bar destroyed. Destroying the window posts another quit, which has to be drained or it closes the error message box or the next loop at once. That draining is shared with reportError. I only need to update the comments in this header: setEnded now also stops the loop, and runBar's order is "window, then bar". A test should end the program from inside a handler and check that no event reaches the bar afterwards.